The editor's start-up carries machinery that is only there for speed and timing. It uses huge heap pages, a warm-up thread that loads the font configuration, serial fills, a quit-after-first-paint benchmark switch, and a window constructor that takes a hook run before text. Together this makes start-up hard to follow. We want a plain start-up: the window is built and shown, and it finishes after its first paint. The command line is also wanted: help, version, usage errors, and files to open once the window has started.

Right now the MainWindow constructor that takes AppServices and FinishStart delegates to a second overload, which also takes `beforeText`. That overload passes it to `start`. Inside `start`, the callback runs after the menus and toolbar are made and before the status bar is created, because the status bar is the first widget to measure text. main() uses this hook to wait for the warm-up's font configuration. Since main() will no longer run the warm-up, the hook has no caller. I'm dropping the overload, the parameter on `start`, and the `<functional>` include from the header. The body of the remaining constructor is otherwise unchanged. I considered keeping the hook as an optional extra, but unused API only makes the construction order harder to read.

Other code has to change with it. The test that checked the hook runs exactly once, before any text control exists, goes away. main() stops using startheap, serialfills and StartupWarmUp, and AfterFirstPaint loses `quitIfAsked`. The bench scripts probably still refer to the quit variable, so they need a look. The existing startedUp test for AfterFirstPaint should still pass. New tests should cover command-line parsing and check that the listed files open after startedUp.